The calculation library's exception types carry terse E-prefixed names (ECalcError, EOverflow, EConvertError) that do not match the project's naming style. They should have descriptive names in the project's style. Every comment, catch site, test and fuzz target should agree with the new names, and behaviour and messages should stay the same.

Today ComputeCalculation and Ledger::Calculate are documented as throwing ECalcError. ECalcError has the children EOverflow and EConvertError. The parse tests, the ledger tests, the fuzzer and ScriptSession catch these by name. The natural new name for the base is CalculationError, but the script layer already uses that name for its words error, which carries a Part that ColumnOf maps to a CSV column. So that class has to move to CalculationWordsError first. Then ECalcError becomes CalculationError, EOverflow becomes OverflowError and EConvertError becomes NotANumberError. EIniFileException keeps its name for now and only changes its base class.

This header only needs its comments brought in line. The rest is a mechanical sweep through throws, catches, constructors and EXPECT_THROW. In RunCsv I need to confirm that the catch order still puts the words error before the general calculation error, probably with a look at whether one derives from the other. The tests should still pin the exact message texts and which type each bad input throws.